When a screen switch is requested while the current screen is busy, the main window's timer applies the switch anyway. The screen can be left or destroyed while its own code, such as a dialog or ongoing work, is still running. The switch should wait until the screen is no longer busy and then take effect.

In TMainWnd::TimerTimer, a pending RequestedState is applied on the next tick whenever it is not None and the window is not Starting. The screen's Busy flag is not considered. Busy is set while a modal dialog is up, and the plan is for screens to also set it during work that shows dialogs. So a request that comes in during that time, for example from the menu or while a loaded game runs its turn, can tear the screen down under code still on the stack. The fix is to add a third condition: hold the switch while CurrentScreen is non-null and Busy. I will also update the Busy comment in TWinProcedure and add a comment at the check explaining why the switch waits.

The request must not be dropped. RequestedState should stay set so the switch happens on the first tick after Busy clears. The test covers this: from the main menu, mark the screen Busy, request InGame, and tick twice. The state should still be InMainMenu with the menu screen current and the request intact. Then clear Busy, tick once, and check that the game screen is current.